The microphone's 44100 → 48000 Hz conversion uses libsoxr's high-quality recipe. The very-high-quality recipe would give a cleaner result. The programs should use it, and the resampler benchmark should be able to compare both recipes, quality against cost, so the choice rests on figures.

Today makeSoxrConverter hard-codes SOXR_HQ in its quality spec, so neither the programs nor the bench can pick another recipe. I want the two-argument form every caller already uses to keep its signature and go to very high quality. I am adding an overload that takes a small SoxrRecipe enum, high or veryHigh, and the two-argument form simply forwards veryHigh to it. An enum is better than passing raw soxr flags because callers stay free of libsoxr's headers and constants, and the bench only needs the two recipes. The rate check, the float32 interleaved IO spec and the single-thread runtime spec stay as they are, so nothing else about the converter's behaviour on the IO path moves.

The bench has to run once per recipe, using its range argument as the recipe, and print the recipe's name. Its SNR fit also needs fixing. It currently takes the offset as the plain mean, separate from the sine fit, which counts the sine's partial period as noise and probably caps the figure below what either recipe reaches. Fitting the sine, cosine and offset together by least squares removes that cap. The comment at the default should note that the cost is small, but only as far as the bench shows.